Lit sprites are clipped to a single rectangle: the bounds of every lit cell under the sprite. When the lit cells are scattered, for example a mark low on the left and another high on the right, that one rectangle covers a lot of unlit space between them. The light is drawn there for nothing, which wastes fill and can show light where nothing should be lit. I want a sprite's light drawn only over the rows of cells that can actually be lit, following them closely. The draw count per sprite must stay bounded.

Today litSprite asks litBounds for one box around the lit cells inside the sprite's reach, then issues a single addClippedSprite with it. litBounds already works in cell columns and rows. A side that reaches the outermost cells stretches to the box's edge. So the data for a finer cut is already there: the groundWide and movingCells marks, per column and row. A single box is just the coarsest summary of them.

I'll add litPieces beside litBounds. It first takes litBounds' box as the outer limit, then walks the rows from cellRow(box[1]) to cellRow(box[3]). For each row it finds the first and last marked column and turns that span into a band in world units, using LIT_MARGIN, CELL, LEFT and BOTTOM the same way. Bands on the outermost rows or columns stretch to the box, matching litBounds, and every band is clamped inside the box. Empty rows are skipped and reset the merge state. A row whose span equals the previous row's, and whose bottom meets the last piece's top, extends that piece, so a tall one-column mark stays one piece. I considered a full rectangle cover, but it is more work than a sprite needs. Row bands with merging are cheap and close enough.

The edge cases are the piece limit and degenerate bands. When `most` is used up, the last piece grows to take in each further row, and the span-merge bookkeeping is poisoned so it cannot mis-merge afterwards. Zero-area bands are dropped. most below 1 returns 0. litSprite then uses a 16-slot buffer and draws one clipped sprite per piece. Tests should pin down three things. Two distant marks give two pieces, each near its own mark. A limit of one gives a single piece covering both marks. A tall one-column mark merges into one narrow piece cut to the query box. Marks should be cleared afterwards.